The game checker cannot tell whether a background picture has the right width. Backgrounds stand at x = -100 on the 800-pixel stage so they can pan both ways, so they must be 1000 pixels wide. A narrower or wider one shows up wrong only when the game is played. The checker should report such backgrounds, reading the width of the BMP, PSD and PNG pictures the game uses.

The picture code can recognise a format with HasPictureSignature and unpack stored pictures with UnpackPicture, but nothing reports a picture's size. The checker only needs the width, so decoding the whole image would be wasteful. Each of the three formats keeps its width at a fixed header offset, so I read that one 32-bit word. For BMP it is the BITMAPINFOHEADER width at offset 18, little-endian. For PSD it is offset 18, big-endian. For PNG it is the IHDR width at offset 16, big-endian. I dispatch on the existing signature check rather than trusting the file ending, and return an empty optional for anything else.

For edge cases, a buffer shorter than offset plus four gives no width instead of reading past the end. A BMP width that is negative as a signed value is not a real picture. Any width above INT32_MAX cannot fit the int I return, so that also gives none. The header needs a declaration returning std::optional<int>. The checker then probably measures each background once, after unpacking, and compares it to 1000. Tests should cover each format's offset and byte order, truncated headers, a negative BMP width, a huge PSD or PNG width, and an unrecognised signature.